Aborting a conversion run can stall while a worker thread is still starting its office. The start keeps polling for a connection until its start limit runs out, so the abort has to wait. An abort should end an office start at once, so that the run stops promptly.

In TdvOffice::Start the thread polls for a connection every 50 ms. It gives up only when steady_clock passes the deadline and throws a TdvError naming the limit in seconds. Nothing in that loop looks at whether the worker was aborted, so a run that aborts during a start waits out the full limit. The worker base now gets an Abort that sets FAborted, and the office start needs to see that flag from inside the loop. The office state is already per thread (threadServer, threadWorkFolder, the limits), so I'll add a thread_local pointer to a const std::atomic<bool> with a setter beside the others, null meaning no cancel. Each poll checks it and throws a "cancelled" TdvError. That fits the existing error path, which probably kills the half-started office as a timeout does, though that cleanup still needs a look.

The header comment should say the flag is set from another thread and that null means none. The worker probably needs to register its FAborted flag before starting the office and clear it afterwards, so the pointer never dangles. That wiring belongs in the worker code and still needs a look. A test could start an office against a listener that never answers, set the flag, and expect a TdvError well before the limit.